When a CLI verb such as read, identify or ports prints its result to a standard output that cannot accept it (a full disk, a closed pipe), the program still reports success. The result never reached anyone, so the exit status is misleading for scripts. The verb should fail with exit status 1 and say on standard error that standard output could not be written, including the system's reason.

Right now RunVerb returns whatever Dispatch returns, and only a CliError thrown inside Dispatch becomes a message on err and a nonzero status. Output to `out` is buffered, so a write failure such as ENOSPC often appears only when the stream is flushed. That flush probably happens at exit, after the status is already chosen, and nobody looks at the stream's failbit. I want RunVerb itself to flush `out` once the verb is done. If the stream goes bad, it throws a CliError with kExitNoSupply, and the message is "cannot write to standard output" plus the strerror text when errno is set. I clear errno before the flush so a stale value isn't reported, and I leave the parenthesised reason out when errno is still 0. Throwing inside the existing try means the usual catch prints the message with the program prefix and returns the error's status, so I add no second exit path. Doing this once in RunVerb covers every verb, which a check in each verb would not.

The test runs the real executable as a spawned program with stdout on /dev/full and stderr captured to a temp file. I need a SpawnedProgram that can redirect both. For read, identify and ports against a simulated supply, the test checks that the exit status is 1 and that stderr contains "cannot write to standard output (No space left on device)". It removes the temp file at the end.